Each sub-step damps the stresses by how far the edge strains have moved since the step before, and the edge strains of the step before come from prevLinkStrain. The step already forms the current edge strains once per sub-step, and the previous ones are exactly what the step before formed. I would like the step to keep and reuse those instead of producing them again. Anything that rewrites the strains outside the step must still give correct damping: relinking, reset to natural, or a frame restore. A run restored to a frame must repeat itself exactly.

Today computeForces runs one edgeStrain sweep per chunk, and it writes edgeStrain from linkStrain. integrate then swaps linkStrain with prevLinkStrain, so the previous link strains are kept cheaply. The edge strains are not kept. Yet the damping in the stress sweep needs the edge strains of prevLinkStrain, and those are the edgeStrain values the step before already computed. Keeping them should spare a sweep's worth of work on every sub-step. I plan to keep a second array, prevEdgeStrain, carved next to edgeStrain. At the commit I swap the two arrays just as the link-strain pair is swapped.

The edgeStrain sweep should take its source and target arrays as arguments, a const Vec3f (*)[7] and a Vec3f (*)[3]. Then one routine serves both uses, forming edgeStrain from linkStrain or prevEdgeStrain from prevLinkStrain, and every lane width's SweepSet entry changes to match. I considered two other ways. Recomputing both arrays every step is simple, but it throws away the saving. Copying edgeStrain into prevEdgeStrain at the commit is a memcpy per sub-step when a pointer swap does the same thing. Mirroring the existing swap is the cheapest option, and it is the most consistent with the code.

The hard part is knowing when the kept array is stale. I'll track two flags: edgeStrainsCurrent, meaning edgeStrain matches linkStrain, and prevEdgeStrainsCurrent, meaning prevEdgeStrain matches prevLinkStrain. In computeForces I form prevEdgeStrain only if its flag is clear. I mark prevEdgeStrainsCurrent, then always form edgeStrain and mark edgeStrainsCurrent. In integrate I swap the edge arrays only when edgeStrain is current, carry that flag over to prevEdgeStrainsCurrent, and clear edgeStrainsCurrent. The strainsLoaded branch matters here. It zeroes unlinked slots of prevLinkStrain after the swap, so the edge strains just swapped in no longer match, and I clear prevEdgeStrainsCurrent there. Node 0 is padding: the existing assertions check that its link strains are zero. I'll add the same check for both edge arrays, because a swapped-in array must also keep that slot at zero.

Outside the step, anything that writes linkStrain or prevLinkStrain has to invalidate both flags. A small strainsChanged helper on the class will do that. It needs calling in linkLattice where the strains are zeroed, in resetToNatural, and in loadFromFrameStore when strains were actually loaded. I should still look for any other writer of these arrays, such as editing tools or import paths. Those probably need the call too, and a missed one would give silently wrong damping rather than a crash.

The test should pin down the restore case, since that is where a stale cache would show. I'll jitter a block and run a few sub-steps. Then I store a frame and restore it. After that I run six sub-steps and hash the state, restore the same frame again, run six more and compare hashes. If the damping read edge strains left over from the run that went on instead of from the restored strains, the two hashes would differ. The existing test for loaded strains in unlinked slots should keep passing as well.